When quilljot is run straight from a checkout's build/bin without --app-dir, --check-config and export quietly read the program's own folder. Someone who keeps their settings in the run folder that make run uses gets a confusing result, with empty or missing settings and no hint why. These commands should say plainly that they are reading the program's own folder because no --app-dir was given. They should also say how to name another folder, and give the checkout's run folder together with the exact --app-dir argument for it. When --app-dir is given, that note should not appear.

Today, with no --app-dir and no QUILLJOT_HOME, the program falls back to its own folder. --check-config prints an "application folder" line naming that path, and export reports what it is reading. Neither explains why that folder was chosen or mentions the run folder that make run keeps in the checkout. So a developer running build/bin/quilljot by hand gets output that looks valid but comes from the wrong place. The fix is for both commands to build a shared explanation: the program's own folder, because no --app-dir was given, how to name another with --app-dir DIR, and, when the checkout layout is recognised, make run's folder and the exact "--app-dir <root>/run" to pass.

Recognising a checkout probably means going up from build/bin to the root and checking for the markers the test sets up, scripts/run-local and run/Config. Telling a checkout apart from an installed binary matters, because only a checkout should get the make run hint. The wording should be the same for both commands, so it likely lives in one helper that --check-config and export both call. With --app-dir given, or QUILLJOT_HOME set, the note must not appear, so it has to depend on the folder actually coming from the fallback. I still need to check how that origin is recorded where the folder is resolved.

For the test, I build a fake checkout next to the build output inside a QTemporaryDir, with build/bin, run/Config and scripts/run-local. I hard-link the real quilljot binary into it so its own folder really is the fake build/bin, and I clear QUILLJOT_HOME. The test pins down that --check-config's output starts with the application folder line followed by the full explanation, and that export contains "quilljot export: reading <root>/build/bin, " followed by the same text. A run with --app-dir pointing at <root>/run must not mention "own folder".